A settings file that can be read but holds something we cannot represent exactly has no protection today. Examples are a value nested too deeply, or a binary property list that our writer would reshape. The first save rewrites it, and the user's original form is gone. Separately, a second damaged file kept aside overwrites the first `.corrupt` copy. I want every original that a save would change in this way kept beside the settings file, as damaged files already are. No earlier kept copy should ever be replaced, because these copies are the user's only way back.

Today `loadLocked` calls `readDictionary`, which hands the bytes to `PropertyList::parseDictionary`. `keepAside_` only comes into play when that parse fails outright. In that case the log says defaults are used, and `saveLocked` later moves the file aside before writing. The move is a plain `::rename` to `target + ".corrupt"`. If an earlier damaged file already sits under that name, it is silently replaced. If the rename fails for any reason other than ENOENT, the save refuses to write over settings it could not keep. That refusal is right and has to survive.

The gap is the readable-but-inexact file. The property-list side is changing so that values it cannot hold exactly, such as anything beyond `maximumDepth`, are kept as read instead of dropped. It reports which top-level keys those were. I will thread that report through `readDictionary` as an optional `QStringList* kept` with a null default, so the fallback layer and carry-over callers need no change. In `loadLocked` I collect it. If anything was kept, I log the file and the joined key names and set `keepAside_`. The existing save path then preserves the original at the first write.

Setting `keepAside_` whenever `kept` is non-empty would be wrong. A file we wrote ourselves, with its kept values serialized back, would be moved aside on every load-and-save cycle, and `.corrupt` copies would pile up. So I add a small check that reads the file, up to `PropertyList::maximumBytes + 1`, and compares it with `PropertyList::toXml(values_)`. If the bytes match, a rewrite changes nothing and no copy is needed. If the file cannot be opened, the check answers false. That is the cautious direction, because it keeps a copy rather than risk losing one. A binary plist, or an XML file with different layout or cleaned keys, will differ and get kept, which is intended. The extra read only happens when something was kept, so the common path costs nothing more.

For the aside name, I want to avoid stat-then-rename, because another process could create the name in between. I will use `renameat2` with `RENAME_NOREPLACE`, which is why `<cstdio>` comes in. It tries `.corrupt` first. On EEXIST it moves to `.corrupt.1`, `.corrupt.2` and so on, within a fixed bound of attempts. Any other errno stops the loop at once. If every name is taken, the call ends with EEXIST, which is not ENOENT, so the existing branch declines to write. That errs toward keeping data. ENOENT still means the file vanished and the write may proceed. `renameat2` is Linux-specific, and I should check that the build targets only platforms where glibc declares it. Since the symlink handling already resolves `target` to the canonical path, the aside lands next to the real file.

The header comment needs to mention the numbered names and that a readable file with kept values is kept aside the same way. The `readDictionary` declaration also needs to document `kept`.

Tests should cover four cases. A file with a value nested past the depth limit loads and logs the kept key. The first save moves it to `.corrupt` and writes the new file. A pre-existing `.corrupt` stays untouched, and the new copy goes to `.corrupt.1`. Loading a file the store itself just wrote, kept values included, must not set `keepAside_`, so a second save creates no further copy.